Several hostile-site tests in the reader suite set up the same thing by hand. Each serves a three-chapter book, points its second chapter at a misbehaving server, opens the book and waits. Each test repeats six lines, which makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should state only where the middle chapter lives.

In the hostile-site test file, at least two tests repeat the same setup: the broken-chapter test and the stalled-chapter test. Each calls ServeBook for "/good/" with three chapters, then overwrites the index so that chapter 2 points at a RawServer URL, then opens the listed book titled "好书" and calls Settle. ServeBook is a helper in an anonymous namespace in that file. I want a fixture method on HostileSiteTest that takes the middle chapter's URL and does all of this. For the fixture to call ServeBook, the helper has to move into the shared header ahead of the fixture. There it must be marked inline, because the header can be included from more than one file. It also needs <vector>. PlainChapterText stays in the test file, since it only describes how ServeBook's chapters render.

The method calls ASSERT_NO_FATAL_FAILURE on OpenListedBook. An ASSERT inside a void helper only returns from that helper, so each caller has to wrap the new method in ASSERT_NO_FATAL_FAILURE too, or a failed open would let the test go on. The index still lists chapters 1 and 3 at the book site and only swaps the middle link. The existing check that row 1 reads "2" still holds.

No new test is needed. Both tests should behave exactly as before, and that is the thing to confirm. The other tests in that file should probably be checked for the same pattern.